When the review dialog numbers songs by side, every take is assumed to start on side A and to contain a side B. The "Side B from song" box cannot go below song 2. So a recording of side B alone, or of side C and D of a double album, cannot be numbered correctly. The user should be able to pick which side the take begins on, and to say there is no next side at all. The song names and file names should then follow, for example B1, B2, B3 for a take of side B only.

Today `Numbering()` in `CReviewDlg` returns an empty `SongNumbering` unless the numbering box is on "A1, A2, B1". In that mode it pushes one side start, the spin box value clamped between 2 and the song count, and only when the take has at least two songs. The spin box range is fixed at 2 to 2 in `CreateControls()` and widened to 2 through `max(2, songs)` in `RefreshSongList()`. Two assumptions are built into the dialog. The first side is always A, and a second side always exists whenever there are two songs. That is why a take of one side, or one that starts later in an album, comes out labelled wrong.

I want two controls. The first is a new combo box listing the letters A to Z for the first side. The second is the existing spin box, extended so it can say "none". The new combo box goes in the form just above the spin box, and I relabel the spin box "Next side from song", because it no longer always means side B. For "none" I lower the spin box minimum to 1 and set special value text, so the minimum displays as "none". I could add a separate checkbox or use 0 as the sentinel. But a next side can never begin at song 1, so 1 is otherwise meaningless and works as "none" without another widget or a value outside the song range. The spin box still starts at 2, so the usual two-sided take behaves as before. `RefreshSongList()` then sets the range to 1 through `max(1, songs)`.

`Numbering()` sets `cFirstSide` on the numbering from the combo box index, clamped to 0 through 25, so the letter always stays within A to Z. It adds a side start only when the spin box is 2 or more, the take has at least two songs, and the first side is before Z, since there is no letter after Z for a next side. The start is capped at the song count with `std::min`. The lower clamp is no longer needed because the value-of-2 test already covers it. `SongNumbering` needs the `cFirstSide` member, and the code that formats names from it has to begin lettering there rather than at A. I still need to check that in the naming code.

There are several edge cases. A take with one song gets a range of just 1, so the box shows "none", which is correct. If Z is chosen, any spin box value is ignored and all songs stay on Z. Plain "1, 2, 3" numbering returns early, so neither control has any effect there.

The rest of the dialog must treat the new combo box like its neighbour. It connects `currentIndexChanged` to `RefreshNames()`, it joins the list of boxes passed to `ApplyComboColours` in `ApplyScheme()`, and `UpdateControls()` enables it under the same condition as the spin box: idle, with side numbering selected. The header needs the `m_pFirstSide` member and a `GetFirstSideBox()` accessor so tests can drive it.

The test should extend the existing side-numbering case. After the current check that song three becomes B1, it sets the first side to B and the spin box to 1 ("none"). It then checks that the first song's number cell reads "B1" and the third song's file cell reads "B03 Outro.wav". That confirms both the starting letter and that no side change happens partway through the take. The existing undo step afterwards still has to restore the empty titles.